When a container is decoded, nothing checks whether the input holds anything after it. Bytes after the container, whether from a file or a pipe, pass unnoticed. Unpacking should reject such input and report how many extra bytes follow the container.

Today FileSource gives the decoder two things. ReadBuffer reads exactly what the decoder asks for. Remaining() knows how much is left for a regular file but returns nullopt for pipes and terminals. Once DecodePayload returns, the decode path now calls RequireWhole with what is left of the input. For a regular file Remaining() already answers that. For a pipe the only way to know is to read to the end. I add CountRest on FileSource. It returns Remaining() when it is known, and otherwise drains the descriptor in 64 KiB chunks through platform::Read, adding up the bytes until a read returns 0. I count rather than stop at the first extra byte, so the report can give a size.

Errors must behave as they do in ReadBuffer. A read interrupted with EINTR is retried. Any other negative result stores platform::ErrorText(errno) in failure_ and throws payload::EReadError, so the caller's existing catch turns it into a FileFailure with the OS text. Tests should pin down four cases: an exact container gives 0 from both a file and a pipe, trailing bytes on a pipe are counted in full, data longer than one chunk is counted correctly, and a failing read reports the OS error text, not the early-end message.